The save controller reaches the editor's shared state through a process-wide global accessor, and the state uses PascalCase field names. Some of these names are unclear, for example Tazo1 for the splicing engine. Other controllers are moving to a session object that the main window owns and hands out, with camelCase fields and a clear name for the splicer. The save paths (Save As, Save and Close, Close All) should use that same session and naming. The wanted outcome is that saving behaves exactly as it does now, with no hidden global dependency left in this code.

Right now every SaveController handler starts by calling appState() and binding a local reference to the global AppState. This happens in askSavePath, roomInFolderOf, onSaveAs, copyProject, onSaveAndClose, moveProject, closeSavedProject and onCloseAll. Each one then reads PascalCase fields such as RecordFilePath, ProjectByteLength, TempDir, RecorderFileType, ProjectExtension, Operations, CurrentClip and RedoArmed, and it reaches the splicer through Tazo1. Because the controller depends on a singleton, it cannot be built against a different session. Its state access is also spelled differently from the record controller and the session keeper, which now take their state from form.session().

The cause is a leftover: this file is still written against the old global header. The wanted shape is already set by the neighbouring controllers. RecordController uses an EditorSession& named session_, and SessionKeeper stores editorSession_ taken from form.session() in its constructor. I follow the same pattern here. SaveController gets an EditorSession& session_ member, initialised from form.session() next to actions_ and the panes. The include switches from app_state.h to editor_session.h.

I considered calling form_.session() fresh inside each method. Caching the reference at construction matches how actions_ is already held, and it keeps the handlers short. Keeping a local `EditorSession& state = session_;` in each method lets the bodies stay almost untouched, so the rename is easy to review line by line. In askSavePath that local is a const reference, as it was before. The local Splicer& tazo in closeSavedProject becomes splicer, to match the field.

The logging helper logSavedLine now takes the session as its first argument. Both call sites need updating: the one after a successful copy in onSaveAs and the one in closeSavedProject. generateUniqueNames(state) now receives an EditorSession&, so its declaration probably changed along with it, and I still need to check it. The header for SaveController needs the new member declaration. The member has to be declared so that it initialises before any use, though nothing in the constructor body reads it yet. MainWindow must create its session before it constructs this controller. That is probably already true because SessionKeeper relies on the same ordering, but it is worth confirming.

The edge cases are the ones where state is written, not only read. In roomInFolderOf, the current directory has to return to tempDir after the space check. closeSavedProject clears redoArmed both before and after generateUniqueNames, and that double reset must survive. onCloseAll sets currentClip to -1. The failure branch of onSaveAndClose reloads recordFilePath into the recorder. copyProject captures recordFilePath into a local before the worker runs. All of these must now touch the session object rather than a separate global. Otherwise the session keeper, which reads editorSession_ for its signature, would see stale values.

A test should construct a MainWindow, save a recorded project through Save As, and check three things. The file appears at the chosen path, the recorder is marked saved, and the session's recordFilePath is unchanged. For Save and Close, the test should check that redoArmed is false and the undo and redo journal files are removed. For Close All, it should check that currentClip is -1. A compile-level check that no appState() call remains in the controllers would confirm the migration is complete.